Trimora's main window is slow to open. Every start it composes its whole face from scratch: the skin, the lit and pressed overlays for the buttons and controls, the opened-file card, the three coloured markers, and the two progress panels with their fill. The result is the same every time, because nothing it depends on changes between runs of the same build. I'd like later starts to reuse the pictures made on an earlier run. The window must still look exactly as it does now, pixel for pixel. A new build, a different Qt or a different screen scaling must never show stale art.

Right now makeMainArt does everything in one pass. It builds the face through kit::FaceOptions and draws the light and press overlays. It draws the opened card. It tints marker handles and fills line pixmaps, one set for each of the three marker colours. Then it composes the open and save progress panels and the progress fill. In the middle of all that it paints drawBackground, which is a QImage, not a QPixmap, with its grid and lane lines. All of this runs on every start, and the kit drawing is the costly part.

The kit now has a picture cache, cachedPictures. It takes a key, a list of QPixmap pointers, and a compose callback that fills them. Other programs already use it the same way: the converter and the merger pull their pixmap drawing out into a composePictures function and pass it to the cache. I'll give this file the same shape. A static composePictures(MainArt&) holds every pixmap-producing step, so the marker and progress-panel code moves above drawBackground and into it. makeMainArt then gathers pointers to every QPixmap member and calls cachedPictures under the key "trimora-main". The single pixmaps are face, the four title lights, openedCard, the two panels and progressFill. The arrays are buttonData, ctrlLight, ctrlPress, menuData, handleTop, handleBottom and line, and a small generic lambda appends each element of each array. I could cache pieces one by one with cachedPicture, but one entry per window matches the neighbours and means one file read.

drawBackground stays outside the cache. It is a QImage, the cache takes only QPixmap pointers, and a few line draws on a plain image are cheap. Anything else in MainArt that is not a QPixmap must also be set outside the compose step. Otherwise a cache hit would leave it at its default. The merger hit the same problem with its rects and tips and split them into placeParts. I need to look over MainArt's members for rects, strings or colours that composePictures sets. From what I can see it only fills pictures, but that needs a check. The cache says empty targets stay empty, so any member a branch leaves unset is fine.

The pointer list has to match what composePictures fills. A pixmap left off the list is still drawn on a miss but lost on a hit, and that bug would only show up on the second start. It is worth checking each member against the struct. The window side also moves. frmMain builds the art, sets the background, places itself offscreen and attaches the skin before buildControls, so each control is styled once. buildControls and startUp stop doing those steps.

For tests I would point setPictureCacheFolder at a temporary folder and call makeMainArt twice. The second result should match the first: every pixmap equal as an image, with the same size and device pixel ratio. Array elements should be included, which catches a member missing from the list. I would also check that a damaged entry file falls back to composing, and that an unwritable folder still gives a correct MainArt.